Files in the old sequential layout, with 30-word record headers, cannot be positioned. c_vktskp and c_vktapp refuse them with an error about the old sequential format, and c_vkteof always reports 0 for them. These files should open read-only and behave like any sequential unit. A skip should move record by record through their headers. A forward skip should stop on a mark without crossing it, and report "skip to end of file" on stderr when it stops there. Append should move to the end. EOF should give the mark's level, and rewind should clear it.

Today every positioning call goes through sequential_unit. It checks that the unit is open and that xdf_seq is set, then refuses any FileEntry with old_format using ERR_NOT_XDF at ERROR level. Its comment says such files are refused at open until their conversion exists. c_vkteof does not use that helper, but it returns 0 early whenever old_format is set. So an old-layout file has no way to be positioned. The layer documentation now says these files open read-only and are positioned through their headers, so the refusal has to go. Whatever now lets them open lives elsewhere and still needs a check.

The current-format code walks objects by length with step_forward and step_backward, and reads marks from head_keys[0] >> 24. None of that fits 30-word headers. I don't want to force the old layout into that loop, and I don't want to teach set_head about a second header shape. Instead I route to a separate module, xdf/old_format.h, at the top of each entry point: skip, append_position and eof_level, each taking the FileEntry. sequential_unit keeps only the not-sequential check and loses the old-format branch, and its comment changes to match. In c_vkteof, the xdf_seq test comes first, then the old_format dispatch. The current-format paths stay exactly as they are.

The EOF level for old files can't come from head_keys, because those hold the current-format header words. So the entry keeps its own level, old_eof_level, and c_vktrwd has to zero it next to set_head(*f, 0, 0). Otherwise a rewind after hitting a mark would still report the old level. The old skip has to tell me whether it stopped on a mark so that c_vktskp can print the end message. For these files the message is expected on stderr, but the current path must keep printing to stdout. So skip_end_message takes a stream that defaults to stdout, and the message is still gated on msg_level() <= 1 as before.

Some edge cases follow from what the headers hold. They name no previous block, so a backward skip can only go back to the start of the file. A forward skip past the last record stops on the mark and does not cross it. c_vktapp on a file already sitting on the mark should leave the position where it is. Writing has to stay refused: c_vktweo on such a unit should still fail, with status -7 at a FATALE message level, because these files are read-only.

The test I want uses a golden old_sequential.vkt with four 30-unit records, the second one deleted, followed by a level-1 mark, and skips itself if the file is missing. It should pin these points: skipping 2 lands at address 121 with EOF level 0. Skipping 5 stops at 241 with EOF level 1, and the message goes to stderr under the INFORM level. Append stays at 241. Skipping -1 returns to address 1 with EOF level 0, and rewind also returns to 1. For the current format, the grouped test should check that a one-record skip prints nothing on stdout and a skip behind the level-7 mark prints the message on stdout, so the stream parameter cannot change the existing path.